The fake XInput DLL's "seen" file records the sequence number from whichever user index was queried last. So when the program polls other pad slots after slot 0, the test loses track of which state its own pad was read at. The file should report the sequence last read for user index 0, while still counting calls across all indices.

Today, at the end of each XInputGetState call the stub writes "<sequence> <Calls>" to the file named by QUARVELLE_PAD_SEEN, where sequence is whatever this call produced. Per the header, a user index with no line has no pad, so a program that polls every slot ends with a call for some other index. That call overwrites the file with that index's sequence, which is presumably zero or stale. The test only drives index 0 and waits for that sequence to show up, so it can miss it or see it go backwards.

I'll keep a file-scope SeenSequence that is updated only when user == 0 and write it in place of the per-call value. Calls stays global, because the test cares how often the program asks in total. Filtering the write itself to index 0 would freeze the call count, so I'm not doing that. Before the first index-0 call the file reports 0. A test should poll indices 0 to 3 and check that the first field matches the index-0 line while the second counts every call.